Setting up a page is slow. Several places look up many named fields, such as the sum fields, the B9 fields and the memos, and each lookup searches the whole page or window on its own. Each page should find its many named fields in a single pass.

Today setupPageB, DerivedFields and TMain::collectMemos each call findChild for every name they need. Each of those calls walks the whole subtree of the scroll box or the main window. With many periods, cells and prefixes, the cost grows with the number of names times the number of widgets. I want a helper in the window helpers header that walks the tree once with findChildren and returns a QHash from name to control. Callers can then do cheap value() lookups. A missing name gives nullptr, just as findChild does, so the existing null checks keep working.

Edge cases: controls with no objectName are skipped. For duplicate names I keep the first one found, which probably matches the order findChild would return. The header now needs QHash, QObject and QString, and the three callers need the include. A test should check that the lookups resolve to the same widgets as before, including duplicate and missing names.